Every poll of the engine state rebuilds the number formatter and re-sends the status item's title and menu over D-Bus, even when nothing has changed. The panel should be touched only when what it shows actually differs, and polling should stay cheap.

Right now applyState builds a fresh DecimalFormatter from processNumericLocaleId() on every call. It then always calls item_->setTitle, copies the lock, node and balance lines into lines_, calls setLockEnabled and item_->refresh(). Building the formatter costs more than the rest of the poll, and each setter pushes a change out to the panel over D-Bus. So a steady state still produces constant traffic. I'll create the formatter lazily on the first state and keep it in an optional member. I'll also remember the last StatusView shown. The title is set only when it differs, and the menu lines are refreshed only when lock, node or balance differ, which means those fields need equality comparisons.

One catch: showStopping and showStopped set the title directly. If the remembered view isn't updated then, a later state whose title matches the stale record would skip setting it. The panel would be left showing "stopping". So those calls go through a small setTitle helper that also updates the record when there is one. Before the first state nothing is remembered, and everything gets set. The walletUnlocked event still fires on every unlocked state, and it should. A test should pin down that an identical second state makes no setTitle or refresh calls. It should also check that a changed balance alone refreshes the menu without resetting the title, and that a state arriving after showStopping restores the title.